The test helper that makes a temporary folder relies on a POSIX-only call, so the test suite does not build on platforms without it. It should work wherever the standard library's filesystem support exists, still give each test a fresh, unique folder readable and writable by its owner only.

Today TempDir builds a pattern ending in "XXXXXX" under the system temp directory and hands it to mkdtemp from stdlib.h. mkdtemp fills in the suffix, creates the folder with owner-only permissions and fails if it cannot. That is a POSIX function, and it is the only reason the header pulls in stdlib.h, so anywhere without it the tests cannot compile. I want to stay within std::filesystem and the standard library rather than adding a platform branch.

My plan is to draw a number from std::random_device, append it to "quillfen-test-", and call create_directory, which returns false when the name already exists. I retry up to 100 times and throw a runtime_error if none succeeds. mkdtemp gave owner-only access implicitly, so I now set owner_all with perm_options::replace and note that intent in a comment. How exact permissions are on non-POSIX systems probably needs a look. A test should check that two TempDirs get distinct existing folders with owner-only permissions, and that each folder is gone once its object is destroyed.